The capacitance (C) measurement dialog still builds its layout from a long hand-numbered control table with its own private group ids. Every field spells out id, kind, text, group, row, column and span by hand. The sibling dialogs (ILK, IR, SURG) are being moved to a shared, readable way of describing their rows. This dialog should follow suit so its layout reads like theirs and is less error-prone to edit. The dialog must look and behave exactly as before: same controls, ids, captions, grid positions and radio groupings.

Today `buildTemplate` copies a constexpr `kRows` array into a vector. It appends the signal-trial rows at row 0 and the speed radios at row 2 of the signal group. Then it hands the result to `CTerminalListBlock::Template(own, 6, true)`. `kRows` holds the logo, a Signal group and a Limits group, keyed by a local enum that starts at 30001. The Signal group holds the user-offset check (1416), its edit (1529) and a pF companion label (1417) on row 3. The Limits group holds the four mode radios on row 0. Below them are the lower, upper and nominal rows, each with a label, an edit and a pF/nF/µF radio triple. Last come the minus and plus percentage rows with their `%` labels.

Nothing is broken. The problem is that this table is positional and opaque. The trailing numeric fields (spans and radio grouping indices) are easy to get wrong. The same patterns (offset row, unit radio triples, the limit block) are written out by hand in several dialogs. The ILK and IR dialogs are moving to a fluent row builder, so I want this file to describe its layout in the same vocabulary.

I plan to start the builder from an empty vector. I add the logo and the Signal group at row 1 with the same trailing span value of 4 as before, and keep the group id it returns instead of a hard-coded enum. The offset row goes on row 3 with the pF caption and `CCDialog::kOffsetCompanion` as the companion label id, which has to resolve to 1417. The Limits group goes on row 5. Its mode radios sit on row 0; in the old table the percent radio carries an extra width, so I use the variant where the first radio is wide, with width 2, and I need to confirm it matches the old row. The mode radios come from `kLimitModes`, and I still need to check where that is defined and that it keeps ids 1263, 1260, 1261 and 1262 in that order. The limit rows go into a limit-block description starting at row 1. It carries the label ids 1301, 1302, 1304, 1305, 1316, 1307 and 1317, plus three farad radio triples in lower, upper, nominal order. I keep the limit-block approach rather than spelling each row as separate entry and radio calls, because the capacitance, resistance and other limit dialogs share that five-row shape. A shared block keeps it consistent. After that I take the vector and append the trial and speed rows into the returned signal group exactly as before.

The main risk is silent drift. The ids must stay the same because `kLowerControls`, `kUpperControls` and the limit layout still name raw ids like 1300, 1319, 1321 and 1210, and enabling or reading fields depends on them. Within each farad triple the unit order is pF, nF, µF, so the block must place them at columns 2, 3 and 4 with the first radio starting the exclusive group, as the old table did. The group ids are now allocated by the builder rather than fixed at 30001 and 30002. Anything that looks a group up by that literal value would break, so I should search for such lookups.

The only include change is the builder header. The local `ControlKind` alias and the enum go away because nothing in this file needs them any more. The terminal-list call keeps its arguments of 6 and true.

A test should build the template and compare it, entry by entry, with the old table plus the appended trial and speed rows. It should check id, kind, caption, parent group, row, column, span and radio-group start flags. Group ids can be compared by identity rather than by value. The same test can check that every id in `kLowerControls` and `kUpperControls` is still present and in the right row of the Limits group.